Operators get no write and read speed per card in the test list, and no record of verdicts on disk. The tool should show a "Write/Read MB/s" column and keep that record, saying on the status line when it falls behind. The string table needs these new texts, and its test must match.

The string resource test expands the TALVEN_STRINGS table through TALVEN_CHECK_STRING. It checks that every id loads exactly its table text and counts the entries, which it expects to be 46. A second test calls LoadStringA on numbers outside the table (123, 130, 134, 142, 143 and 163) and expects 0 from each. The speed column heading, the verdict record notes such as "Record behind by 4: file open in another program", and probably texts like "No card reader device." have to live in the table, so the test has to follow the table's new size.

I am adding nine strings, so the expected count becomes 55. They probably take the numbers right after the old end, so 163 would now hold text. The probe past the end moves to 172, which should be the first unused number. The inner gaps 123 to 143 must stay empty, so none of the new ids should fill them. The existing per-id check already pins each new text to exactly what the table says, so the count and the outer probe are all this test needs.